The map tests change the shared globals `aux` and `func`. They rely on each test putting them back by hand at the end, with `aux = 1.0` or `func = "log"`. If an assertion aborts a test early, or someone forgets the final reset, every later test in the binary sees leftover state, and failures show up far from their cause. The map tests should leave those globals exactly as they found them, whatever happens inside a test. This should match how the other program test suites now protect their options.

Right now each test in the Maps1d suite is a plain TEST that writes straight into the globals `aux` and `func`. Two of them end with a manual reset: `AuxShapesOnlySineAndGauss` sets `aux = 1.0` again after testing the flat Gaussian, and `LookupIsExactAndFallsBackToLogistic` sets `func = "log"` after looping over names. That reset only runs if control reaches it. It also only restores the value I assume the default is, not the value that was actually there before. Any test elsewhere that reads these globals could be hurt by a skipped reset.

The other test files are moving to fixtures that hold a KeptGlobals, built from a program's `options` or told to `keep` extra variables. Its destructor presumably puts the saved values back. I follow the same pattern rather than write a local save-and-restore per test. The maps1d module apparently has no options table handed to the constructor here. So the fixture default-constructs `kept` and calls `kept.keep(aux)` and `kept.keep(func)` in its constructor, the way Tacticpool keeps `pops` and `scores`. The fixture class takes the suite name Maps1d, so the test names stay the same. Each TEST becomes a TEST_F, and the trailing hand resets go away because the fixture now covers them. I still need to check that `keep` accepts both a double and whatever type `func` is, since it is assigned C strings.

Each test already sets the `aux` it needs at its start, so restoring afterwards does not change any expectation. What the suite should pin down stays as it is: exact product order, `aux` affecting only sine and Gauss, and exact name lookup with the logistic fallback.